Values read without moving a dataset, for example through Dataset::peek, come back as raw variants, and today nothing outside a Field can turn them into the text a field shows. Field::asString is the only place that formats ISO dates and date-times, shows booleans as True/False, prints floats with 15 significant digits and decodes blobs as UTF-8. The planned command-line export needs that exact text, so that its documents match what the application itself displays.

Field::asString reads value() and then converts it based on kind(). A NULL value gives an empty string. A Date or DateTime goes through parseIsoDateTime and isoText, and the raw text is kept when it does not parse. A Boolean becomes "True" or "False" depending on whether toLongLong is nonzero. A Float that holds a Double is printed with 'g' and 15 digits, and otherwise with toString. A Blob is decoded from UTF-8, and everything else uses toString. None of this depends on the Field itself, only on the variant and the kind. But it is locked inside a member function that reads the current row. A reader that uses peek has no Field, and copying the switch would let the two versions drift apart.

So I move the body, unchanged, into a free function fieldText(value, kind) next to the anonymous-namespace helpers. It goes after that namespace closes, because it has to be callable from outside. I declare it in the header beside parseIsoDateTime, and asString becomes a one-line call to it. Behaviour must stay the same. A test should check that fieldText and asString agree for a NULL value, a date, a date-time, an unparsable date string, a boolean, a float stored as a double and as a string, and a blob. The export code still needs a look to make sure it passes the right kind for each column.